onefile-pack can create, build, list and verify a block, but it cannot get the files back out. A user holding a block, or an executable that carries one, wants to write its files below a directory of their choosing and inspect them. The checks should be the same ones the executable applies to names, and a failure should leave nothing half written.

Today the dispatch knows four commands in the `commands` table. `run` sends create and build to their own functions and lets everything else fall through to the shared list/verify handling, which parses `--trust`. The per-command `--help` shortcut in `main` only covers list and verify. I am adding "extract" to the table and giving it its own branch in `run`, placed before the verify option parsing so that `--trust` never applies to it. It takes exactly a FILE and a DIR. With argc not equal to 4 it throws a `UsageError` that says so; otherwise it calls `extract(argv[2], argv[3])`.

The help shortcut also needs extract added. Because `extract --help` has argc 3, the check in `main` catches it before `run` would reject it as a usage error. The synopsis and command text, which live elsewhere, gain the extract entries. The real work, including refusing links, checking names and rolling back on failure, belongs in `extract` itself. Tests should cover a wrong argument count, `extract --help`, and a successful round trip through list.